Toolbar skinning is tied to the form window that existed when the handlers were installed. If a form makes a new window, its tool bars quietly lose the skin's button frames. Skinning should follow the form. A bar that outlives the skin should still draw its buttons plainly.

Right now `GiveToolbarEvents` gives a bar without handlers a `TBackgroundHandler` and a `TButtonHandler`. Each captures the form's `Wnd`, and on every draw they look up the painter with `FindForm(FormWnd)`. That lookup already tolerates the painter being gone. The trouble is the stored handle. Once the form recreates its window, the old HWND no longer maps to a painter, and skin drawing stops for good. I could capture the painter pointer instead, but it would dangle once the painter is destroyed. Refreshing the stored HWND on recreation would need a hook that doesn't exist.

So the handlers become plain functions that find the painter from the bar itself on each call. They walk `Parent()` up to a `TCustomForm` whose handle is allocated and look that handle up. A form without a handle is skipped. A form with no painter lets the walk continue upward. A null manager returns nothing. This needs `Forms.h`.

The test should pin the teardown case. Draw once and confirm button 1 shows frame 2. Call `TSkinManage::Destroy()` while the bar keeps its handlers, redraw, and check the button matches none of frames 1 to 5.